Speech in the game can't be adjusted and can't wait its turn. Every new text cuts off whatever is being said, even the race commentary. Players can't change the speech volume, speed or pitch. We want speech volume, speed and pitch settings that take effect right away. Texts should be able to queue behind the current speech. Race calls should not be cut off by texts that arrive during them.

Today SpeechChannel::say takes a bool wait. Any new text raises the generation and replaces the pending phrases, so speech only ever cuts in. The voice key an engine passes is a fixed name like "open_jtalk". That means cached phrases can't tell settings apart: once speed or pitch can change, a phrase made at the old speed would be replayed from the cache. I'll replace the bool with a SpeakMode, so callers can say wait, queue or commentary. The pending queue will carry each phrase's own voice, synth and a commentary flag, so queued texts keep the settings they were made with. A text that would normally cut in leaves alone anything that is still commentary.

For settings, the engine's voice string will include its speed and pitch options. When those change, forget(old voice) drops that voice's cache. It also retires the voice, so a phrase the worker is still making under the old settings is not stored when it finishes. Volume doesn't touch the made audio, so setVolume just sets the SDL channel volume. The engine also needs speaking() and has(). An empty text should stop the channel only when it would cut in anyway. Tests should pin down four things: sounds made ahead are not made again, a forgotten voice keeps nothing, queued texts play in order, and commentary survives an interrupting text.